The app can use the audio addon only to install it, reserve samples and uninstall it. It has no way to record from the microphone or play a clip back. That is needed for voice notes: users should be able to record a short note and replay it, one sound at a time.

The audio addon is loaded at run time. A lambda in app_audio_addon resolves each entry point with take into a static app_audio_api. The ok flags are chained so that one missing symbol makes the function return nullptr, and callers treat that as "no audio". Today only al_install_audio, al_reserve_samples and al_uninstall_audio are resolved, so recording and playback can't be called even when the library is present. I'm adding recorder create, start, stop and destroy, plus its event source and event accessor, and sample create, destroy, play and stop. The struct grows matching function pointers.

I fold the new lookups into the same ok chain rather than treating them as optional. This means an older or partial addon without the recorder symbols now disables audio entirely. That is a behaviour change I accept, because it keeps callers down to a single null check. A test should pin down that every field is non-null whenever the function returns non-null, and that one missing symbol still yields nullptr.